Some lines in this header do not follow the project's formatting: the one-line `step` return and the wrapped `order` initializer break the style used elsewhere. They should be reformatted to the project style, with no change in behaviour, so diffs and reviews stay clean.

The `step` helper puts its `dir < 4` test and the long ternary return on a single line that is longer than the rest of the code uses. In `order`, the static `dirs` initializer breaks in the middle of the ternary, so the 4-connected vector sits alone on its own continuation line. Neither of these is a logic problem. They only differ from the layout the formatter gives elsewhere, and the matching reflows in the other file suggest the same line-width rules are being applied across the project.

I keep every expression exactly as it is. The `step` return moves under its `if`, and the `order` initializer breaks after the `=` so the whole ternary fits on one line. The direction values, pair signs and vector contents stay the same, so behaviour cannot change. No new test is needed, but the existing tests for `step` and the 4- and 8-connected `order` sequences should still pass.